The ports tool only shows and clears stale lock files; it never checks whether a device can actually be opened. A port held open exclusively by another program looks "ready" in the list, and `unlock N` reports "can be opened again" without checking. Under sudo, `unlock N` often fails because sudo resets QUORLANE_HOME, so the COM number is looked up in the wrong home. The wanted behaviour has four parts. The list shows ports that are busy or kept shut by a lock, and why. `unlock` accepts a device path as well as N. `unlock` reports whether the device really opens afterwards. The tool refuses clearly when no home folder can be determined.

Today `listPorts` prints `accessSummary(facts)` for each entry, then a `lockNote` that only describes the lock file. `accessSummary` can call a device "ready" even when a lock file keeps it shut for Quorlane. It also says nothing about a busy device beyond the bracket. `unlockPort(int n)` resolves the device through `paths::comDevicePath(n)`, removes a stale lock, and then announces success unconditionally. When there is no lock file, it says "nothing to do" even if the port is held by another program.

I'll replace `lockNote` with a notes builder that takes the `AccessFacts` already gathered. It reports the lock, as before, plus a "Busy:" line from `portlock::busyReason`. One wrinkle: if the lock is held by a running holder and the open failed with EWOULDBLOCK, the lock note already names that program, so I skip the busy line to avoid saying the same thing twice. For the bracketed state, "ready" plus a lock that `keepsShut()` becomes "locked: the lock file below keeps it shut". I'll use the canonical path there, as the notes already do.

For `unlock`, I want a single check used both after removal and when no lock exists. It re-runs `examineDevice`, and if the state isn't "ready", it returns the state, the busy reason and any `permissionAdvice`. The command then fails with exit 1 rather than claiming success. If the lock is removed but the device still can't be opened, I print the removal on stdout and the problem on stderr, so the user sees both facts.

Naming by device is the answer to the sudo problem. `useSudoUsersHome` helps only when the sudo user's home can be guessed. Teaching users to pass `/dev/ttyUSB0` sidesteps the home entirely. I'll accept an argument that doesn't parse as a COM number but contains a slash, and clean it to an absolute path. A small struct carries the COM number (0 for a device), the device path and a display string, so messages read "COM 5 (entry -> dev)" or just the path. The "denied" hint should now name `lock.device` rather than N, because under sudo N may not resolve. When the lock's owner is outside the user namespace, the hint should say to run it outside the namespace. When run as root with SUDO_USER set and the COM entry doesn't exist, I'll append a note saying where COM numbers were looked up and suggesting the device form. The usage text and the "not a COM number" error must mention the device form for `unlock`.

Separately, `paths::quorlaneHome()` can now come back empty when QUORLANE_HOME, XDG_DATA_HOME and HOME are all unset. `list`, `link`, `unlink` and `unlock N` should then refuse with exit 1 and print `paths::homeMissing()`. This check comes after argument parsing, so usage errors still return 2. Unlock by device path skips the check, since it needs no home. The include paths also move to `platform/base/`.

Tests should pin down several cases. The no-home refusal is exit 1 with the message, and nothing is touched. A free device with a stale lock lists as ready with the lock note, and unlocks with "can be opened again". An exclusively held device lists as busy, and `unlock` removes the lock but exits 1 with "still cannot be opened [busy: ...". Another user's lock, seen as `nobody`, must suggest `sudo quorlane-ports unlock <device>`.